Opening an ODBC data source today fails with "ODBC data sources are not supported yet." Users need to attach ODBC sources the way they attach native database files. When a source cannot be reached, the message should name the database and carry the ODBC driver manager's own reason.

Today, calling OpenDatabase with dbUseODBC as the default type and an "ODBC;DSN=Contacts" connect string always ends in the fixed "not supported yet" failure. The engine is meant to hand such sources to an ODBC driver, so a missing DSN should surface the driver manager's text, "Data source name not found and no default driver specified.", prefixed with "The database 'Contacts' cannot be opened: ". I'm updating this test's expectation to that message. The workspace test that lists failed roots needs the same new string. The test still resets the default type to dbUseJet afterwards, and it still checks that ";PWD=" opens a native file.

On the app side, attach gains an odbc flag, and a Connect Database entry point feeds it from the frmConnect dialog. AddVTDatabase strips the password from ODBC connect strings with TakePassword, so the password is not kept in the workspace. When an ODBC source refuses a login without a password, the user is asked for one. The exact driver-manager wording probably depends on the platform's ODBC manager, which is worth a look.